When a scheduled entry starts, or fails to start, the history and the daily journal record only its target, such as a program path or a URL. An entry's own name never appears, so entries that share a target, or whose target is long or cryptic, are hard to tell apart. The records should name the entry after its target in parentheses, for example "/usr/local/bin/backup (Sauvegarde mensuelle)". This should hold for due starts, for "Lancer maintenant" and for web addresses. Entries without a name should be recorded as they are today.

Today SchedulingEngine builds the scheduler's start hook as a lambda that takes only the target and posts startTarget(target) on the starts queue. startTarget resolves the target and calls m_launcher.Exe or m_launcher.ExecuteWait, and runNow passes only m_lines.entry(index).target. Nothing on these paths carries the entry's name, so the launcher has nothing to record except the target. The same holds for the http hook, which forwards only the url to http(m_events, url, this).

I want the name to travel alongside the target rather than have the launcher look it up. The engine's start lambda gains a name parameter, captures it into the posted closure and hands it to startTarget. startTarget passes it on to Exe or ExecuteWait. runNow takes the entry once and passes entry.options().name() together with entry.target. The http hook takes the subject the launcher has already formatted and forwards it as the last argument of http, with empty braces for the limits and resolver, which leaves them at their defaults. The launcher alone decides how a start is worded. An empty name must produce exactly today's text, so unnamed entries keep their records unchanged.

Other parts change with this. The Hooks signatures of MinuteScheduler and Launcher change, and the due entry needs a name accessor. The header gets a defaulted name argument for startTarget. The http function needs to take the subject and fall back to the url when the subject is empty. Tests should check that a named missing target and a named URL record "target (name)", and that unnamed calls stay as before.